Today the drawing tools can only get a finished molecule by reading back molframe's report and XYZ file from a run folder. Callers that already run the engine in-process still have to write those files and parse them again. We want a finished run to be built straight from the tables the engine leaves. It should give exactly what the files give: the same atoms, labels, type symbols, selection and extents as the report prints them, and coordinates as close as the XYZ file's precision allows. That has to hold for range-mode and flag-mode selections alike.

The finished-run reader is built around files today. It takes a folder or a .dat/.xyz pair, reads the report for extents, labels, type symbols and selection, and reads the XYZ file for positions. I am adding finishedRunOf, which takes a RunData and a name, and an extentText helper that formats an extent as the report does (F10.5, trimmed). The existing file-reading tests, for example the bundled-examples check against mc.xyz, are the reference, and the new builder has to agree with them.

The new test goes in a RunTablesTest suite in this test file. For every example name it runs the example with molframe, reads the run back with readFinishedRun(runFilesOf(folder)), then feeds the same at.cif and kesp.dat to runEngine and builds from the result's data. Both paths see the same inputs, so any disagreement is the builder's fault. Extents, labels, type symbols and the selection must compare equal. Labels and type symbols are trimmed as the report reader trims them. Extents are first pushed through the printed text, so exact equality is fair, except that an overflowing field keeps the raw value. Positions can only match to the XYZ file's last printed digit, so each coordinate is checked with EXPECT_NEAR at 5.1e-8. The tolerance is a little over half a unit in that digit, which allows for rounding. Failures print the example name and the 1-based atom number.

The examples cover both selection modes: cod-1100772 and esser-jw367 use ranges, and dk-ml7-66 uses flags. That matters because the selection comes from forEachSelectedAtom over the tables, while the file path comes from the report. I assert the engine status first, with its diagnostic in the message, so a failed engine run reports its own error instead of crashing on a dereference. The atom count is an ASSERT for the same reason, so the loop never runs past the end.

extentText deserves its own table of cases. It should cover ordinary rounding (14.882299 gives "14.88230"), zero, values just below and above half a unit in the fifth decimal, a large value, a negative, and 10000, which overflows the field and should give ten asterisks. That last case is what makes reportedExtent fall back to the raw extent. I also need to include run/engine.hpp here and keep the includes sorted.